The document's depth palette and the code that reads it still use Win32 colour vocabulary: a COLORREF element type and the GetRValue/GetGValue/GetBValue macros. The same goes for other borrowed Windows names such as RECT and MessageBox. This Qt project should describe its own data in its own terms. The plan view test and its sibling tests need to keep checking drawn pixels against the palette once the palette is expressed that way.

Today the plan view test has a small helper in its anonymous namespace, called Colour. It reads an entry of doc.m_depthColours as a COLORREF, splits it with the Win32 channel macros, and builds a QColor. Two tests compare drawn pixels against it. One checks palette index 4 halfway along the track, and the other checks index 2 at one point.

The palette is getting a project-owned colour type named Colour, with its own red, green and blue accessors. That name collides with the helper. Inside the helper, a local declared as Colour would refer to the function and not the type, so the helper cannot keep its name. I could qualify the type at each use, but that leaves a function and a type with the same name in one scope, which is confusing to read. Renaming the helper to PaletteColour says what it does: look up a palette entry. I am doing the same rename in the depth view test, which has its own helper of the same name, so the two tests read alike. The view's DepthColour and the plan painter's FromColorRef keep their names and only switch to the new type and accessors.

The checks themselves should not change. They use the same coordinates and the same palette indices, and kVesselInk stays the literal it is. The conversion keeps the index cast to std::size_t. If the new accessors return channels in the same order as the old macros, the pixel comparisons should hold exactly as before. That equivalence is the thing these tests pin down, and I still need to confirm it against the type's definition.